When a stored tariff has a hand-edited "Takt" value longer than the editor's input field, for example "22.5000000001" instead of "22.5", the editor should still load it whole. It should show the full value in the band list and write it back to the profile unchanged. Today the value can get cut down to the field's length. That silently alters the user's tariff even when they change nothing.

The Editor test LoadsTheStoredTariffAndWritesItBackUnchanged saves a UserTariff with weekday bands such as {18, 24, "22.5"}, opens the editor, and checks that the WeekdayList items read "Von 18:00 bis 24:00 22.5 sec". It then checks that the tariff is written back as it was. "22.5" is short, so it fits any edit-field limit. The case of a user hand-editing the profile to put in a longer Takt is never tested. The load path probably reads the value through a buffer or field sized to the input control, so anything past that length gets dropped. The list text and the saved value then no longer match what was stored.

I want the band's Takt kept as the complete string all the way from loading, through the list display, to saving. The field length should limit only what is typed into the edit control, not what comes from the profile. I still need to look at where the stored string gets its size limit and take that limit out of the load path. The test should use a value clearly longer than the field, "22.5000000001", with a comment saying why. It should expect that exact text in the list entry, and the existing round-trip check should pass unchanged.